The GUI test suite repeats checks that other tests already pin down, which makes it slower and more brittle than it needs to be. The startup test should keep showing that stored settings reach the main window, with less overlap.

The StartUp test StoredSettingsShowInTheWindow stores a batch of settings and then checks that each one shows up in the Form1 window. One pair is optFullOrCondTintara: it stores "False" and expects the second radio button to be checked. That is the same settings-to-radio-button path already proven by UseColTrueUsePicFalse and optBakPicColorOrPic[1], so it adds little beyond one more widget. I am trimming overlap across the GUI tests, so I drop both the stored value and its expectation together. If I dropped only one of them, the test would be left checking a default or storing a value it never reads.

The other checks stay. They cover the picture/colour option, ckToolTips unchecked, Check1 from Sound, and VScrollSec at 7. This is the same kind of pruning I am doing in the options, about-box, tooltip, slide-editing and media-player tests. Before I finish, I still need to check whether some other test covers how optFullOrCondTintara is loaded at startup.